In the real-time player test that plays the script in blocks, the line building the expected per-block values is one long chained ternary. It is hard to read and probably does not match the project's formatter output. It should be laid out so each case is easy to scan, with the test's behaviour unchanged.

The loop in PlaysTheScriptInItsBlocksThenEmptyBlocksUntilStopped checks index and firstFrame for each block, and checks input and output against `expected`. That value comes from a nested conditional on one long line: block 0 expects {0}, block 2 expects {5, 9}, and every other block expects an empty vector. The logic is right. The problem is layout: squeezing both conditions and three vector literals onto one line hides which block maps to which value. The line probably also exceeds the column limit or differs from what clang-format would produce for chained ternaries.

I will break the chain so each condition and its result sits on its own line, aligned the way clang-format aligns nested conditionals. I considered rewriting it as an if/else or a lookup table, but that changes structure for no gain; reformatting keeps the expression and its meaning intact. Nothing else needs to change. The existing assertions already cover all three cases, including the empty blocks after the script ends, so no new test is needed.